The event loop and its descriptor watching are bound to POSIX-specific calls: poll(2), an eventfd wake-up, and pipes and getsockopt in the tests. This keeps the loop from building or working on systems without them. The loop's wait, its wake-up and its tests should stop depending on those calls so they can be ported.

Right now FdWatchSet::PollAndDispatch builds a pollfd array, calls poll directly, and reads POLLIN/POLLOUT revents. PollEventLoop creates an eventfd in its constructor, writes to it in Post and drains it with read. The header comment on FdWatchSet promises "the poll(2) call". I am moving the system-specific waiting behind a small descriptor-wait helper. Each entry holds a descriptor, whether the wait is for writability, and a ready flag. The wake-up moves into its own object with Raise, Descriptor and Drain. The header comments then describe a generic wait, not poll(2). The return contract stays the same: true only when extraFd is readable, and false on time-out or interruption so the caller loops again. The old special case of an empty set that still sleeps for the timeout is now the helper's job, and probably still needs a look there.

The tests have to drop pipe() and getsockopt. The watch test should use a loopback UDP pair and check that a datagram sent from a timer callback wakes the readable watch. The broadcast check should go through the socket's own query.